An article with huge runs of inline markup (megabytes of "[", repeated "*a_" or "[a](", escapes and the like) makes conversion use gigabytes of memory. The process is killed and the user gets no answer. Such input should be refused up front as invalid input, with a message saying how many markup characters were found outside code blocks and how many fit. This applies to conversion and to WeChat publishing alike. The same characters inside fenced code are plain text and must still convert.

Today the parse-budget code has a FenceTracker for skipping fenced code and a costlyConstruct check for expensive shapes. Nothing bounds the total count of inline markers, though. Every bracket, emphasis, code, escape or entity marker becomes a node in the parser and again in the tree, at a few hundred bytes each, so memory grows with the marker count until the process dies. I'll add a cheap pre-pass. It walks the source line by line, feeds each line to FenceTracker so code-fence lines are skipped, and counts the marker characters '[', ']', '*', '_', '~', '`', '!', '<', '&' and '\\'. The limit is a memory allowance, ten bytes per input byte plus 30 MB, divided by a per-marker cost of 400 bytes. I take that figure from the costliest floods, "*a_" and "[a](". Scaling with size keeps real articles far below the limit, and small ones get the flat allowance. I'd rather have a memory-based limit than a fixed marker cap, which would either reject long real articles or admit floods in huge files.

On failure it returns a new ErrTooMuchMarkup error with a message that gives both counts. The Converter runs this check first, before any other source preparation. The theme_choice mapping needs a shared articleMistake helper that maps this error to INVALID_INPUT, and mapWeChatError should use that helper instead of its own list. A test should feed 3 MB floods of "[", "*a_", "[a](" and "\\*" and expect INVALID_INPUT, the message text, and no output file. It should also check that the same flood inside a fence converts with exit code 0.